The check that decides whether a file might be a database before SQLite opens it has three faults. A file too short to hold the database header is treated as possibly valid, because the short read is taken as zeros past the end. When the file layer's open fails, anything it already set up is left unclosed. The file name is also handed to the layer as a bare path, not in the form SQLite itself uses for a main database. Truncated files should be rejected as non-databases, and the probe should follow SQLite's file-layer rules exactly.

Today mayBeDatabase finds the default VFS and opens the absolute, encoded path read-only as a main database through vfs->xOpen. It reads the header and closes the file. If the open fails, it returns true, assuming xOpen leaves nothing to close. The read result counts as acceptable when it is SQLITE_OK or SQLITE_IOERR_SHORT_READ. The short-read case relies on the buffer being zero past the end, and then the memcmp against DatabaseHeader decides.

There are three problems. First, a file shorter than the header cannot be a database, but it is not rejected as "not a database"; it only fails the memcmp by luck of the zero padding. The comment and the behaviour should say plainly that a short file is rejected, so SQLITE_IOERR_SHORT_READ returns false outright. Second, the VFS contract says xClose must be called when xOpen set pMethods, even if it reports failure. That means the storage has to start zeroed, so a null pMethods reliably means nothing was set up. The std::vector of max_align_t already value-initialises, and I want a comment saying that matters. Third, SQLite passes a main database name to the layer with the journal and WAL names laid out after it, and a VFS may look those up, for example through sqlite3_filename_journal. A plain path from a QByteArray does not have that layout. I use sqlite3_create_filename with name plus "-journal" and "-wal", no URI parameters, and release it with sqlite3_free_filename through a std::unique_ptr. That needs the memory header. If creation fails, I fall back to returning true and leave it to SQLite.

I prefer this to opening the file with QFile, which would be simpler but would close a descriptor of our own and drop the process's POSIX locks, as the existing comment explains. The probe has to stay inside SQLite's file layer, so it must respect that layer's conventions fully.

Edge cases are an empty file, which now returns false, and a file of a few bytes that does match the start of the header, which now also returns false. Unreadable files still return true, so SQLite reports why. Callers that relied on short files being treated as possibly valid probably need a look. Tests should cover a zero-length file, a truncated genuine header, a full valid database, a non-database file, and a missing or unreadable path still yielding true.